In the histogram editor menu, four commands still answer "The command … is not available in this build" and do nothing: B (fixed background), E (excluded regions), F (phase flags) and I (instrument constants). Users who pick them cannot edit these settings from the menu. Each command should open its real editor for the current histogram and write the result back to the experiment. Instrument constants in particular should land in the ICONS record in its proper layout.

Right now `HSTMNU` sends 'B', 'E' and 'F' to a local `not_available` helper that only prints the "not available in this build" message. 'I' does the same and then calls `read_constants(IEXP)`, which rereads constants nothing has changed. The editors for these settings probably already exist elsewhere in the histogram editor code. So the fix is to include their headers (`fixedbg.h`, `instconst.h`, `phaseflags.h`; `EDTEXC` probably comes from one of these or an existing include, worth checking) and call `EDTFXB`, `EDTEXC`, `EDTPHFLG` and `EDTICONS` directly. Once that is done, `not_available` has no callers and can go.

The argument shapes differ, and I need to match each signature. `EDTFXB` takes `HSTKEY(IHST)` and `ED.htype`. `EDTEXC` takes `IHST` and `ED.htype`. `EDTPHFLG` takes the histogram index by reference, along with `NHST` and `HTYP`. I pass it a local copy so it cannot shift the menu's current `IHST`. `EDTICONS` gets mode "W". I keep `read_constants` after it so the menu picks up the newly written values.

The existing test expected 'I' to write nothing and show the not-available text, so it has to change. One case should set ZERO to 5 and check that ICONS becomes " 1.5405999 0.0000000   5.00000         0". Another should enter lower-case "zero", leave the zero point at 0.00000 in the record's layout, and show " Unknown diffractometer constant - ERROR".